EXtilbor's standing C out of a dash stops dead on the tick its momentum runs out, when it should keep whatever small (even slightly negative) speed the last braking left for that tick. His air throw's reach is also disarmed after frame 1, so a missed throw turned air C loses it. Both should follow the move data, and Tilbor's standing C should share the same slide rather than a hand copy.

Today MomentumSlide zeroes vx in the else branch, both when the speed is spent and when groundDashes isn't 1, so the last braking step can never show. Tilbor's SecondLunge has its own copy that leaves vx alone there, and that is the behaviour EXtilbor's standing C needs: a 0.05 dash speed braked by 0.06 sits at -0.01 for the tick the momentum goes, and is only cut to 0 the tick after by the groundDashes == 0 branch. Rather than a second helper, I give MomentumSlide a defaulted keepsSpent flag, so other callers keep today's zeroing. EXtilbor passes true, and SecondLunge collapses to MomentumSlide(0.06, true).

CarryAirThrow re-evaluates hitsLeft on every advanced frame, arming on reachFrame and disarming otherwise. A defaulted keepsArmed lets the reach frame's value stand on later frames: the reset only runs when the frame is reachFrame or the flag is off. EXtilbor's kAirThrow passes true. The header comments on both helpers should say what the flags do. Tests should pin vx over the first three ticks (0, the braking run, and -0.01, -0.01, 0), plus hitsLeft on frame 1, frame 2 and into 209, for free-airborne, grounded and hit opponents.